The help window's pages are hard-broken into short lines and shown without wrapping. Any line wider than the page therefore makes the reader scroll sideways. The pages should read comfortably at the window's width: paragraphs flow and wrap to fit, and no page ever shows a horizontal scroll bar. There is also nothing in the help about playing with friends without the lobby, which means hosting a game or joining one by address. A "Friends" page is wanted next to the other page buttons, so players can find out how to do this.

Right now each page's memo, a QPlainTextEdit, is set to NoWrap. The reasoning was that the texts are already broken into lines, and wrapping them again would split long lines in two. The page builder adds a newline after every entry it is given, so every source line becomes its own block. The help test checks that each block lays out as exactly one line and that the block count equals the newline count plus one. That check keeps wide lines from wrapping, but it does nothing to stop them overflowing, so a too-long line scrolls sideways without any test noticing.

I'll turn on WidgetWidth line wrap with WordWrap, and have the page builder join a line that ends in a blank onto the next line of the same paragraph. A line counts as running on only if it ends with a space, is not the last entry, and the next entry is not empty. Blank separator lines therefore still break paragraphs. Column-aligned continuations, like the indented version-history entry, need rewriting as trailing-space run-ons. I could have kept NoWrap and just shortened the lines. But the text width depends on the font, so that would stay fragile, while wrapping adapts to whatever width the page has.

The Friends page goes in as page 6, titled "Friends", and its caption needs adding to the page-button loop in Thelp. The button-caption test should include "Friends" too, so its button is checked for fit like the others.

The rewritten help test should check three things for every page. First, that page's memo becomes visible when its button is clicked. Second, the caption reads the page title. Third, the text starts with the title and a blank line. To judge width properly I'll call blockBoundingRect through the document layout so each block is actually laid out before I look at it. Then I'll compare every QTextLine's naturalTextWidth against the viewport width, and report the offending fragment on failure. The block count should still equal the newline count plus one, which pins down that each newline in the text starts a block and that nothing else does. Finally, the horizontal scroll bar maximum must be 0. I'll also assert there are seven pages and that the last one is "Friends".